The SMART statistics class sends each reading as dotted properties, such as DriveTemperature.Value, .Threshold and .Worst. The schema does not declare these. OpenPegasus, whether it reports itself as "Pegasus" or "OpenPegasus", drops every undeclared property and logs a warning for each one. Under that broker the readings are not sent, and its clients see what they saw before, for enumeration and for get by key alike. The embedded broker keeps the readings. Entry 13 is the first entry without a name of its own and must read as InvalidParameter. Entries 12 and 13 must each keep their own names when both are present.

The SMART provider turns each host SMART record into three dotted properties, Value, Threshold and Worst, named by the record's position. Our embedded broker accepts them, and clients of it rely on them. OpenPegasus checks instances against the declared schema. It drops the dotted names and logs a warning per property, so every enumeration of NEXA_SCSILocalDeviceSMART fills its log with noise and gains nothing. The fix belongs on our side: do not send what the broker will throw away.

The choice depends on the broker, and the broker's reported name is the only signal I have. Declaring the readings in the schema would change what every client sees and is a larger step. Stripping the readings for every broker would take them from the embedded broker's clients. So I gate on the name. "Pegasus" and "OpenPegasus" both mean readings are left out. Anything else, such as "nexa embedded broker", keeps them. The time properties, the four keys (CreationClassName, SystemCreationClassName, SystemName, InstanceID) and StartStatisticTime must look the same either way. The provider probably reads the broker name once per call. The get-instance path needs the same gate as enumeration, or a client gets different answers from the two.

The naming table also needs attention. Entry 12 is InitialBadBlockCount. Entry 15 already maps to InvalidParameter. Entry 13 is the first position without a name of its own and should fall back to InvalidParameter too. The risk is a lookup that confuses 12 and 13, so that a drive reporting both gets one name twice or a shifted one. I need to check how the position table handles that gap and make sure 12 and 13 stay distinct.

For the broker test I loop over three broker names, restarting the broker and reinstalling the host each time. For each, I check the own property list of the enumerated SMART instance: the time properties alone, or those plus the three DriveTemperature readings. I also check the key names, the InstanceID value, StartStatisticTime as a Sint32 zero, and that no error lines appear in the log. Then I fetch the same instance by key and expect the same property list, which pins down that both paths use the gate.

For the naming table I add two rows to EntriesAreNamedByTheirPosition. The first has entry 13 alone, with values 31, 32 and 33. It expects Value 31, Threshold 33 and Worst 32, under InvalidParameter names, which fixes the order of the record's fields. The second has entries 12 and 13 together and expects InitialBadBlockCount.Value 3 and InvalidParameter.Value 31 side by side.